When memory runs out part way through exporting, the run does not give up its output cleanly. Closing the output is skipped, so whatever closing the output does, which probably includes letting a held-back signal through, never happens. I want an allocation failure during export to give the output up and end the run with the usual out-of-memory report. I also want the messages from reading the SFV file to say which allocation actually failed. The allocation-failure test should match exactly what the run now reports.

At present, exporttrees gets a raw output pointer from new_output, runs writetrees and commit, and only then calls closeoutput. If a `new` inside writetrees or commit throws, the exception skips closeoutput. The comment says the output is closed only once the last message is written and that a signal arriving after the new file is in place waits until then, so skipping the close is not harmless. The `reports` table in every_failed_allocation_ends_soundly still lists "ERROR: Can't write output file!" with status 255, and the walk expects a sixth way to fail, `{"VANTREL_FAILNEW", 4}`. I read that as the export path currently surfacing a failure its own way, but which allocation maps to that entry still needs a look. The fix I prefer is a `std::unique_ptr` with closeoutput as its deleter. That closes the output on every exit once it is open: the normal return and an unwinding exception. A try/catch that closes and rethrows would also work, but it would repeat the close in two places.

The test needs several updates. The "Can't write output file!" entry goes, and so does `{"VANTREL_FAILNEW", 4}` in the `all` set, presumably because that failure now ends as "ERROR: Out of memory!" with 255. I also want readitemfromsfv to report "can't new sfvitem" only when new_sfvitem fails, and to report "can't malloc stack" when its own stack allocation fails. That requires a change in readitemfromsfv itself. So the shared `readfail` suffix loses the sfvitem line, and each of the two reading failures carries its own prefix. The test must still check that every failure leaves out.sfv clean and that the walk reaches exactly the set of failure points in `all`.